The test code that writes a simulated "live" capture (negotiation, VDMs, a power role swap, EPR entry with chunked EPR_Source_Capabilities) is private to one test file. Other tests, such as ones for the new graph view, need that same capture. It should be shared, not copied.

Today `WriteLiveCapture` sits in this file's anonymous namespace. It builds `folder + "/live.plc"` and runs a `CSimSession` on `MakeScenario("live", 1)` with a default `GeneratorConfig`. It caps the recording at `durationUs = 1800000`, calls `WriteScenarioRecord`, and returns the path, or an empty string on failure. Any `error` text is dropped. Because the helper is file-local, a second test that wants the same capture would have to copy it. Two copies could then drift apart in scenario, seed or duration.

I will move the helper into a small shared test header and include it here, leaving the call sites unchanged. The scenario name, seed, duration and file name must stay exactly the same, so the field-tree expectations here (built through `TreeLines`) still match. In the header, the function needs `inline` or its own source file to avoid duplicate definitions, and I still need to check how the test build picks it up. The `sim_scenario.h` include probably stays, since other code here may still use it. A test should pin down that this file's existing checks still pass, and that the shared helper returns a non-empty path to a file that opens.